Signed tenths fields (the thermostat limits, for example) clamp a stored value that lies outside the field's box range. It is shown clamped and saved clamped, even when nobody touched it. Such values should appear as they really are and be written back unchanged unless the user edits them.

Today `FieldPage::read` turns a `SignedTenths` word into a signed 16-bit number. When `hasRange(f)` holds, it passes that number through `std::clamp` with `f.min` and `f.max` before dividing by ten. On the way back, `tenthsHalfEven` rounds half-even and clamps to the same range, so gathering quietly rewrites any out-of-range word. I want the range to limit only what can be typed or imported, not what is stored. So `read` returns the raw signed value divided by ten. `tenthsHalfEven` clamps only to -32768…32767, which is what the word can hold, and NaN still gives 0. `f` then goes unused there, and I mark it with `Q_UNUSED` rather than change the signature.

I still need to check two things. The editor widgets should not clamp a value set on them programmatically. The import path should still enforce the range on its own. The test should load words of ±2000 tenths into record 3. It should show that `trtl003` and `trth003` read back as 200.0 and -200.0, and that `gather` writes the bytes `d007` and `30f8` back unchanged.